A text parameter bound with an explicit length can hold an embedded NUL followed by more text, for example "a\0b" as SQL_C_CHAR or the same text as SQL_C_WCHAR. Today such a value is placed in a fixed text element, and that element ends at its first NUL, so everything after the NUL is silently lost. Input parameters should reach the server with all of their text, NULs included. Trailing NULs that are only a buffer's padding should still end the text at the first NUL, as they do now.

When PlanAppColumn plans a text column that is not read for date/time escapes, it falls through to FILL_CHAR or FILL_WCHAR. The fill copies the bytes into a fixed element, and the receiving side ends that element at its first NUL. LongestCell measures each cell's length but never looks at what the bytes are. So a value with a length that holds "a\0b" is planned like any other text and arrives as "a".

The fix needs a way to tell a real embedded NUL from padding. I'll add a predicate that returns true only when some non-NUL data comes after the first NUL. For narrow text, memchr finds the first NUL and a short scan looks past it. For UTF-16 the unit is two bytes, and the text may sit at an odd address. So I'll scan four units at a time, copying them out with memcpy and using the usual "has a zero lane" bit trick, then go one unit at a time from the first NUL.

LongestCell can then report `nul` when a text cell has this property. That check only applies to cells whose length is non-negative and given explicitly. It skips null cells, SQL_NTS values, data-at-exec lengths and SQL_C_BINARY. PlanColumn passes `nulInside` into AppPlanColumn, and only for PARAM_CLASS_IN. An in/out parameter's element also takes its output, laid out as text, so changing its layout would break that.

When `nulInside` is set and escapes aren't being read, the plan becomes VT_VARCHAR4 or VT_WVARCHAR4. The element carries a 4-byte length, counted in bytes for narrow text and in units for wide. Its size is 4 plus the longest value rounded up to a multiple of 4, capped below UINT32_MAX. The column is marked SIZE_REPLAN so every execute plans it afresh, since another row set may have no NULs. Replan also has to switch a SIZE_TEXT column to a full PlanColumn once a NUL appears.

Inside the length-carrying fill, a value from the same column that has only padding NULs has to be cut at its first NUL through AppTextBytes, just as a fixed element would cut it. The fill also rounds wide byte counts down to whole units and refuses a size below 4.

Tests should cover the predicate on both kinds of case. The true cases are a NUL in the middle, a leading NUL, and NULs followed by more text. The false cases are plain text, a trailing NUL, all-NUL text and trailing padding. Each should be checked in the narrow form and in the widened form at an odd address. The planning test should check the type, the rule and a size of at least 4 plus `longest`. It should also check that the fill writes length 3 followed by the whole value, and that a padded value gets length 1.